Reading from a USB device in libusb mode is slow and can lose data. Each read that finds no buffered bytes runs a synchronous bulk IN transfer that can block for up to a second. While nothing is asking the device, no IN transfer is queued at all, so the device has nowhere to send its data. Reads should stop blocking: when nothing has arrived, they should give up after the stream's normal short idle wait. IN transfers should stay queued on the device all the time. Closing a device must still release it cleanly. Halt clearing and the consecutive-error tolerance must keep working as they do now.

Right now ReadLibusb calls libusb_bulk_transfer directly into the device's own readBuffer, with a kInTimeoutMs of 1000. Whenever the buffer is empty, the reading thread sits in libusb for as long as a second. Between reads no transfer is outstanding, so the device cannot send anything. A caller polling several streams is stalled for the whole timeout. Each refill also pays a full round trip before the next transfer goes out. The caller would rather get cvErrNotReady after CV_STREAM_IDLE_WAIT_MS and try again.

My plan is to keep kInTransfers (two) bulk IN transfers submitted asynchronously, each with its own CV_USB_IN_TRANSFER buffer. One can fill while the reader hands out the bytes of the other. The obvious alternative follows the shape of the current code: just shorten the synchronous timeout. That still leaves no transfer queued between reads and still costs a full round trip per refill, so it fixes neither problem. Asynchronous transfers need something to run libusb's event handling. I'll add a single event thread for the whole process. The first device that opens starts it, and the last one to close joins it. A use count and the thread handle sit under gContextLock, and the event thread itself never takes that lock, so holding the lock while joining is fine. A stop flag plus libusb_interrupt_event_handler lets the thread exit quickly. Corvel_libusb_exit must stop the thread before libusb_exit.

The completion callback can run on the event thread or inside a synchronous write that is handling events. So the IN side gets its own small record with a mutex and a condition variable. The mutex is never held across a libusb call; otherwise a completion delivered inside our own libusb_submit_transfer or a write could deadlock. Each slot is Idle, Pending or Done. Done slots wait in a FIFO queue, so bytes come out in completion order. The reader takes the oldest Done slot, waiting at most the idle time. It converts the transfer status into the same codes the synchronous path gave. A stall clears the halt and counts as nothing read. COMPLETED and TIMED_OUT with no bytes count as not ready. A refused submission is turned into a Done slot that carries the error, so Tolerate counts it like any failed transfer. An empty or failed slot is resubmitted at once. A slot with data is resubmitted as soon as its last byte is handed out. Once the device is in the Failed state, nothing is resubmitted.

Closing is the delicate part. It marks the pipe as closing, so late completions go back to Idle instead of the queue and Submit refuses. It cancels whatever is Pending, then waits up to kCancelWaitMs for the pending count to reach zero. If the wait times out, a transfer may still be writing into its buffer. In that case I leave the pipe and handle alone instead of freeing them, and return cvErrTimeout. After a clean drain, libusb_close waits for any thread already inside event handling, and only then does FreePipe run. The device gives up its use of the event thread in both cases. The notify happens with the lock held, so a closer that sees zero pending cannot free the record while the callback is still touching it. If opening fails after the interface is claimed, it must release the interface and close the handle. A partial allocation failure in CreatePipe must free whatever transfers it already made.

cvusb loses readBuffer and gains the pipe pointer, the current slot and an event-user flag. cvusb_Create no longer points next at a fixed buffer. cvStreamWait.h is still needed for the idle wait, and cvThread.h is new.

The tests have to change because reads now return cvErrNotReady until a completion arrives, so they need a bounded retry helper. The refill test should check that every IN request is 800 bytes and that at least three go out: two at start, plus a resubmission. The halt test becomes a single read that eventually returns the byte, with one halt cleared. The error test should show that four faults are absorbed before the byte, and that five end in cvErrIO. The emulated device probably also needs to wake idle reaps when host data arrives, so the tests stay fast.